Two test helpers each carry their own private copy of the routine that copies the shipped modules tree into a temporary folder. The copies have drifted. The workspace one ignores copy failures and makes files owner-writable. The data-folder test's one fails through QVERIFY inside a void helper, and that check never stops the calling test. We want one shared copier that both suites use, and a failed copy should make the calling test fail.

Right now the workspace helper has an anonymous-namespace copyTree. It walks `from` with QDirIterator, makes each target folder, calls QFile::copy and sets owner read/write permissions, and it throws away the copy result. The data-folder test has a near-identical copy. That one wraps QFile::copy in QVERIFY but does not set permissions. Because QVERIFY returns early from the void helper it sits in, a failure only leaves the loop early and the test keeps running on an incomplete tree.

I'll move the helper into the shared support file and declare it in the support header as returning bool. Each copy's result gets folded into a running flag, and the flag is returned. The loop keeps going after a failure rather than stopping at the first one, so later files still land and the permission call still runs. Returning a value is better than asserting inside, because callers can wrap the call in QVERIFY where it actually aborts the test function. The data-folder test then includes the support header, drops its local copy, and verifies each call. That includes the call in the InstalledTree constructor, where QVERIFY's effect probably still needs a look. The workspace constructor keeps ignoring the result for now. The tests should pin down that the copied tree matches the source and that a failing copy makes the caller fail.